The image view breaks down with larger pictures and higher zoom. Anything past the window edge is cut off with no way to scroll to it. Zoom moves in fixed steps of 0.1, so getting from 0.1 to 25 takes hundreds of presses. There is also no way to fit the picture to the window, go back to 1:1, or zoom with Ctrl+wheel on the spot under the pointer. The zoom factor shows only one decimal.

I want a view that scrolls and can be panned, and zoom levels that grow by a factor, a few presses apart. Zoom to fit and actual size should be available, and Ctrl+wheel should zoom while keeping the point under the pointer in place. The info lines and palette strip should stay visible above the picture. Their texts should be translatable.

Right now ShowImage does everything in one paintEvent. It fills the widget white and draws the four label/value pairs with QStaticText. It paints the palette strip from a vector of opaque colours at a position worked out from font metrics and dpi. Then it draws the scaled image at a fixed origin below the lines, over either the chequer tiles or bkColor_, with a black outline. Nothing scrolls, so a picture wider or taller than the widget is simply clipped. Zoom moves linearly by kZoomStep (100 thousandths) between kMinZoom and kMaxZoom. The zoom text is built as integer part, a dot, and the hundreds digit, so 0.125 cannot be shown.

Scrolling is the core need, and I don't want to reinvent it inside a hand-painted widget. I'll split the view into pieces. An ImageCanvas paints only the picture, its background and outline, and sits inside a QScrollArea with a white viewport and no frame. A PaletteStrip widget owns the palette colours. A small grid of QLabels holds the info lines, with values selectable by mouse. A vertical layout puts the header (info lines and strip) above the scroll area, which takes the stretch. The background state still lives here, because the tile timer is here. OnTimer and SetViewOption just push viewOption_, bkColor_ and tilePhase_ to the canvas. The canvas also reports hover and pan requests. ShowImage forwards the hover as PixelHovered and HoverLeft signals, probably for a status bar in the main window that still needs a look. Panning becomes a scroll-bar adjustment.

For zoom, a linear step is the real problem, so I'll use a fixed table, kZoomSteps, running from 100 to 25000. Each entry is about 1.25 to 1.5 times the previous one. SetZoom clamps any factor, so a zoom can sit between steps. ZoomIn therefore uses upper_bound to find the next step strictly above the current zoom. ZoomOut uses lower_bound and steps back one, which reaches the step strictly below. An off-table factor like 2.2 thus goes to its neighbours rather than snapping oddly. SetZoom skips the rescale only when the zoom is unchanged and a scaled size already exists, so the first image still gets sized.

ZoomToFit takes the maximum viewport size minus the canvas margin on both sides. It computes thousandths by width and by height in 64-bit, takes the smaller one, and caps it at kMaxZoom. It does nothing without a picture or with no room. ZoomAround records the picture point under the viewport point using the old scale and the canvas's ImageOrigin. It steps the zoom, then sets both scroll bars so that the same point lands under the pointer again. An event filter on the viewport turns a Ctrl+wheel into whole notches via DefaultDeltasPerStep. It consumes the event so the area doesn't also scroll.

Smaller points. The zoom text becomes three decimals trimmed back to at least one, giving "2.0", "2.5" and "0.125". Rescale now derives sizes from full_ itself, so width_, height_ and palette_ can go. It also emits ZoomChanged. Labels, "ARGB"/"RGB" and the transparency text go through tr(). The transparent colour is masked to 0xFFFFFF so only RGB digits print. The conversion is asked to show the background through the transparent palette entry, the way alpha pixels already do. The strip is shown only for palette images and cleared otherwise.

Tests should pin down several things. Each ZoomIn multiplies by at least 1.2, and 2.0 reaches 25 within a handful of presses. The limits give 25.0 with 250×100 and 0.1 with a 1×1 minimum. One step up from 0.1 reads "0.125". Actual size gives 10×4 for a 10×4 picture. SetZoom(2200) reads "2.2" and then zooms in past it. The strip count should be 5 for the five-colour palette and 0 for ARGB. The old PaletteEntryWidth checks go away along with the accessors they used.